The test that checks a remote SSH control call is killed at its time limit runs on the wall clock. It takes a real second and a half, and it only checks the elapsed time against a loose ten-second ceiling. It cannot show that the kill happens at the limit, and not early. The test should run on a clock the test controls. It should be fast and deterministic, and it should prove the call survives until just before the limit and is killed exactly at it.

Today the test starts a daemon that takes the request and never answers. It calls remote with a 1500 ms limit on Context::Background(), then checks the "SSH control failed: signal: killed: " text and that under ten seconds passed. Several sibling tests are moving to ManualTime from clocktest.h, where Context::Background(time) carries the clock. I'll do the same here, assuming the remote's deadline is driven by the context's clock. That assumption still needs a look in remote's implementation. If it holds, remote has to run on another thread, so I launch it with std::async. I can't advance time before the request reaches the daemon, or the deadline could pass before ssh is even waiting. So I poll silent.Requests() in 10 ms steps, up to a thousand times, and assert exactly one request arrived.

Then I advance 1499 ms and require the future to still be pending after a 100 ms real wait. That pins down "not killed before its limit". Advancing the last millisecond should produce the killed error. The check that only sshd remains as a child process stays the same, proving ssh is reaped. The cancellation half of the test still uses a background context and a canceller thread, and it needs no clock, so I leave it alone. New includes are needed for future, thread and clocktest.h.